When a customer cancels a login from the login form after the server has already accepted it, the session never learns of it. The pending risk-assessment status request stays in flight, and the account is left logged in. A cancel at that point should drop the request and log the account out, as if the login never happened.

Today WindowController::showLoginWindow hands the windows layer only a closedByUser callback. The login form's cancel signal (LoginViewController::loginCancelled) goes nowhere near the RiskEvaluationGate. The gate's requestStatus returns nothing, so it has no handle it could use to cancel the request. So the gate keeps waiting on a status query for a login the customer abandoned. A late answer could then open the session or the risk windows anyway.

I'll widen ISessionWindows::showLoginWindow with a second callback for the cancel, and have the gate track the request handle it asked for. Wiring the callback through the session windows keeps the gate ignorant of Qt widgets. Like the close callback, the cancel callback is guarded by alive_.watch(), so it cannot reach a destroyed controller. In WindowController it calls gate_.loginCancelled(). I also pass cancelRiskStatus into the gate's services so that it can drop the request by its handle. loginCancelled must do nothing when no status is outstanding. A status answer that arrives after the cancel must be treated as late and ignored. The fakes in the tests need the new parameter. A test should show that the form's cancel reaches the callback exactly once and that closeLoginWindow still does not count as a user close.